The compile tests each decide for themselves which clang to build with: prefer clang++ 16 over libc++ for std::format, otherwise plain clang++, otherwise nothing. That choice is duplicated and has drifted between tests. They should share one definition, so every test builds the same way with both compilers.

Today the class read-back test picks its compiler inline. Seed 1 gets g++. Any other seed gets the std::format compiler from StdFormatCompiler if it is there, otherwise clang++ if Installed says so, otherwise g++. The enumeration test repeats the same fallback in its own way, building pairs of compiler and fmt flags after probing for -lfmt. I am reshaping the shared helper so it returns the clang to use, with the clang++-16/libc++ choice and the plain clang++ fallback folded in, and empty when neither is installed. Each test then only has to ask whether that result is empty.

In this test the draw becomes simple: seed 2 uses that clang when it is non-empty, and everything else uses g++. The old condition was "seed is not 1", so I need to check that the loop really only runs seeds 1 and 2. The build here already passes -DFMT_HEADER_ONLY, which is what fmt needs over libc++, so the flags stay the same. The test should still pin down that both draws compile and run, and that on a machine without clang both fall back to g++.